The test helper that lists the client windows the window manager leaves unframed has its own retry for xwininfo, which is lost when a window vanishes mid-walk. If every try hits an X error, it quietly uses a cut-short listing, so windows can look absent. It should behave like the window search: retry, then fail loudly.

Right now UnframedClientWindows runs xwininfo -root -children up to 50 times and stops at the first run whose stderr has no "X Error". If all 50 runs fail, the loop just ends and the last output is parsed anyway. That output is exactly the early-ended tree the retry exists to avoid, so a check on unframed windows could pass or fail for the wrong reason. SearchWindows already has the same loop for xdotool search, but it throws when the tries run out.

I'll pull that loop out of SearchWindows into a shared RunTreeWalk that takes any argv, returns the whole CommandResult, and throws with the tool's name from argv.front(). SearchWindows then parses its ids from that, and this helper parses the tree text from it. A second copy that differs only in what it does on failure lets a silent fallback in. Now an xwininfo that keeps failing throws a runtime_error instead of handing back a partial tree. The line parsing below stays as it is.